Several UI components each carry a private copy of the same helper that fetches the settings' UI-state tree from the running application, and others repeat a helper that looks up a registered data model. These copies are identical and can drift apart. I want a single shared way to reach both the UI state and registered models, so every component behaves the same way when no application or settings exist.

Today this file has an anonymous-namespace uiState() that returns the settings' m_uiState tree when TheApp::getApp() and its m_settings are non-null, or an invalid ValueTree otherwise. The meter slider's constructor reads metersEnabledKey from it, defaulting to true, and toggleMeters writes back only if the tree is valid. The overview waveform and bottom panel files have the same function word for word. Several files also have their own model<Model>(name) template. One of them throws DataModelStore::notFoundText when there is no app, and another dereferences app() without that check. The duplicates are the problem, so I'll move both helpers onto TheApp as statics, next to getApp(), and delete the local copies.

A shared free function in some utility header would also work. Hanging them off TheApp fits better because they only read the app's own members. The null-app and null-settings behaviour must stay exactly as it is, since toggleMeters, storeSetting and the bottom panel's destructor rely on isValid(). The ToolsPanel template had no null check, so it probably now throws instead of dereferencing null. A test should confirm that uiState() is invalid with no app and that toggling then leaves nothing written.